The slot cache trusts whatever ends up in an IR slot file. A dump cut short by a lost chunk, or a file left half written by an interrupted save, still counts as a cached IR, so it is never fetched again and the editor keeps a wrong IR for good. Slot files also get rewritten in place, so a crash mid-write can leave a preset or IR half written. I want only whole IRs stored and recognised, and slot files replaced whole. I also want a way to drop a slot whose pedal content is no longer known. Clearing what mirrors one particular pedal should leave the factory IRs alone, since every pedal has the same ones.

Today UserIRSlotExists and FactoryIRSlotExists only ask whether the file opens, and StoreIRDump writes whatever bytes it gets through WriteIRSlot, which calls WriteWholeFile. A short dump therefore lands on disk and looks present forever. WritePresetSlot also uses WriteWholeFile, rewriting in place. For existence, the file has to hold exactly one IR block, kIRBlockSize, which is 2436 bytes. A size check through FileReader is enough, and it also makes a folder with the slot's name count as absent. StoreIRDump should refuse anything that isn't exactly one block, leave the old file untouched, and return whether it stored the IR. It should rename a factory cabinet only when the write succeeded. Checking the checksum doesn't belong here: it covers the packed bytes, which the library never sees, so the receiver checks it with the codec's IRTransferIntact before calling in.

For writes I'll switch both slot writers to ReplaceFileContents with Durability::kCache. A reader of the old file then never sees a partial one, and no temporary files are left behind. I prefer this over verifying after the write, since verifying still leaves the window open. I'm adding ForgetIRSlot, which deletes a slot file when an import touched that IR, so it is fetched again. I'm also adding ClearPedalContent, which clears only the preset and user IR folders. ClearCache shares the dot-filter loop through a small helper. Callers of StoreIRDump now get a bool, and the receiving side probably needs to call IRTransferIntact first. I'll check those call sites.

Tests should cover several things. Sizes 0, 2213, 2405, 2435 and 2437 are absent and unreadable as a block. Refused dumps keep the old bytes, and a short factory dump renames no cabinet. Hard links to old slot files still hold the old content after a rewrite, and no ".tmp-" files remain. Forgotten slots and cleared pedal content read as absent, while the factory IRs survive the clear.